When the recorder is waiting at "press any key to begin", Ctrl+C sent to the process does nothing. Processed input is off for the wait, and the read blocks until a key arrives. An abort signalled to the process, for example from another console or a script, should end the wait so the recording can stop cleanly instead of hanging.

Today wait_for_key_press opens CONIN$, turns off processed input, and loops on a blocking ReadConsoleInputA until a key event that yields a key. Ctrl+C typed at the console then arrives as a key and ends the wait. A Ctrl+C delivered to the process as a control event, though, only sets the abort flag (probably through the console handler). The blocking read never notices, so the prompt hangs. To fix this, the wait has to check the flag as it goes. I'll pass it in as a const std::atomic<int>* stop, so the function stays free of global state, and start_capture hands it &abort_requested.

Rather than add a second event or cancel the read from another thread, I'll wait on the console handle with WaitForSingleObject using a short timeout, KEY_STOP_POLL_MS. I check *stop before each wait. A timeout just loops. Any result other than signalled breaks out. A failed read or a count other than one also breaks, as before. The console mode is still restored afterwards. A test would set the flag during the wait and expect it to return within about one poll interval.